Live play through JACK needs to end for the right reasons and only those, and this is not tested today. SIGTERM and SIGHUP should fade out and keep no take. A hangup that nohup ignores should not stop play, and neither should a JACK server that stalls for a moment: that should only delay play, with the gap reported as dropouts. If the server goes away, play should end at once with status 1, keeping the take recorded so far. If there is too little memory to start, the user should get a message and status 1. No case may leave a temporary file behind.

The current test starts a JACK server at 44100 and loops over SIGTERM, SIGHUP and SIGKILL against a render of 100000 iterations. For the two signals sent to the program it checks the exit status, 128 plus the signal, and that take.sco is absent. For SIGKILL it kills the server and expects status 1 and "audio device stopped playing". It never checks whether the take survives a lost server. It never covers a stalled server, an ignored hangup, or a start that fails for lack of memory. It also never looks for leftover temporaries. The usage text is changing to promise more: a server that goes away ends play at once with status 1 and keeps the take, and one that stalls only delays play. The test has to hold the program to those promises.

I'll write the cases as a table of trials. Each trial has a shell prefix, a signal to the program, a signal to the server, the expected status, whether the take is kept, and a fragment stderr must contain. The shell prefix lets me express nohup with "trap '' HUP; " and a memory cap with "ulimit -v 150000; " without new helpers, since child already runs a command line. I drop the iterations to 100 so that the trials meant to run to the end actually finish, and I give wait 20 seconds, not 2. Before each trial I remove take.sco, so the existence check reflects that trial only. I also move the server to 48000.

For the stall, stopping the server before play has really begun would test start-up rather than a mid-play gap. I'll add a small take_begun helper. It scans the working directory for a non-empty file whose name starts with ".zelmora-", which is the take's temporary once notes have been written. I poll that for up to 500 tries of 20 ms, then SIGSTOP the server for 1.2 s and SIGCONT it. The output must mention dropouts and must not say " 0 dropouts", so the gap has to be counted.

There are edge cases in the waiting itself. In the memory trial the program never gets as far as opening ports. So I only wait for zelmora:channel_1 when some signal is going to be sent, and otherwise wait for the exit directly. Under AddressSanitizer the shadow memory won't fit a 150000 KB cap. I'll skip the one trial that expects status 1 with no take there, which is the ulimit trial.

After every trial I check two things: that take.sco exists exactly when the trial expects it, and that no ".zelmora-" file remains in the directory. That second check pins down that the replacing-file temporary is cleaned up on every path: signal, stall, lost server and failed start. The failure messages carry the shell prefix, the signal and the captured stderr, so a broken trial can be told apart from the others.

This test alone won't make any of it true. The live loop has to treat a lost server as an end that keeps the take, and it has to ride out a stall while counting the dropouts. The signal handling and progress code is moving out of this file into render_live.h. The usage text is being rewritten, and render_cli_test now expects the "tried jack: no JACK server running" wording. I still need to check that nohup's ignored HUP really stays ignored once the live code installs its own handlers.